When a streaming trace is cut and its part is published, the database may be too busy to record it. That part stays at the trace's published path, and the next cut of the same trace overwrites it, so the earlier part is lost. Even when nothing is lost, a later part can be stored before an earlier one. The fix should keep every unstored part, store the parts of a trace in the order they were cut, and leave any still unstored at exit to the next clear-up. A forked child must not handle its parent's saves.

Today `persist` finishes and publishes a streaming capture, then calls `save_trace_metadata` with `ignore_errors` set to true and drops the outcome. The only thing that keeps the published container safe is the in-use marker, and that lasts only until the store ends. If the database cannot take the row, nothing remembers the part. It sits at `TraceCapture::final_path_for(db_path, trace_id)`, and the next publication for that trace replaces it. Nothing stops a later cut's row from landing first either, so the parts can end up out of order.

My plan is for the Python side to say when it set a container aside, by returning that path from `_save_trace_metadata`. `save_trace_metadata` will then return an optional path. I will add `store_set_aside`, which reports whether the database took the part, and `set_aside`, which moves a published container out of the way. Those Python functions and their return values still need a look. On the native side, a small holder will keep the parts that are waiting, oldest first. Each part records its trace id, its path, a `FileLock` that keeps it in use, and a `ProcessForkGeneration`. I give the holder to the save sequence, because only the holder of the sequence writes cuts. That makes the sequence the natural place to own the order, rather than a global or the capture itself. `Recorder::write_cut` passes `saves_.unstored_parts()` into `persist`.

Storing a new part works like this. I take a second hold on the published path with `hold_again`. Then I try to drain the waiting parts. If any of them still waits, the new part must not overtake it, so I set it aside and queue it behind the others. A guard calls `stored(published)` once that is done. If the drain stores everything, I store the new part normally, and if the database sets it aside, I queue that path. When a waiting part fails for a reason other than a busy database, I log it once with `log_failed_save` and drop it, because retrying cannot help. An error that `reaches_program` approves (probably an interrupt or something else the program has to see) goes straight out. Before it does, I still try to set the current part aside so the next publication does not overwrite it. If that fails too, I log the part as lost and restore the first error.

Forking needs care. A child inherits the parent's waiting parts and any saves passed to the holder before the fork. Those belong to the parent. I drop waiting parts whose generation is not current. I also pull the parent's pending saves (those whose capture reports `from_other_process`) out of `passed_` in `take_passed`, `take_left` and `any_passed`. They go into a local vector that is declared before the lock guard, so they are destroyed only after the passed-saves lock is released.

Parts still waiting when the process ends stay set aside and held. I rely on the next clear-up to adopt them in the order they were written. That ordering is a Python-side assumption I should check.

Tests should cover these cases. With the database busy on one cut and free on the next, both rows are stored, in cut order, and neither container is overwritten. With it busy throughout, every part stays under its own set-aside name. A non-busy failure produces one warning and does not block later parts. An interrupt during the drain still leaves the current part set aside. In a forked child, the parent's waiting parts and passed saves are never stored.